The About dialog's technical-information box has an opaque internal name that says nothing about what it holds. Both the member that owns it and the object name that tests and tools use to find it carry this name, so anyone reading the dialog code, a test, or a widget dump has to work out what it is. The box should carry a descriptive name that says it shows the technical information report. This should match its accessible name, which is already "Technical information". The dialog's behaviour, look and sizing must not change.

The About dialog builds a read-only, no-wrap QPlainTextEdit held in the member TntMemo1_, with the object name "TntMemo1". It gives it a fixed-pitch system font and dark grey text. FormCreate turns CRLF into LF before setting the report text, and then calls FitReport. FitReport lays out each block with the memo's font and the document's default text option to find the widest line. It adds the frame, the document margin, the scroll bar extent, the cursor width and two pixels of rounding. It grows the result to at least 80 'x' widths by 18 lines, caps it at the screen's available size less 64 by 200, and sets that as the memo's minimum size. None of that logic is at fault. The only problem is the name. "TntMemo1" is unclear and describes neither the widget's role nor its content, while the accessible name right beside it already says "Technical information".

I rename the member and the object name together to TechnicalInfoText_ and "TechnicalInfoText". I could rename only the C++ member and leave the object name alone, since that would keep the tests untouched. But then a widget found by findChild or shown in an inspector would still carry the opaque name, and the two names would drift apart. Keeping them identical apart from the trailing underscore follows the existing convention in this file. The same kind of cleanup seems to be under way in the other forms, such as the main form's tense combo and the options form's font buttons and checkbox, so this fits that pattern.

The header's member declaration has to change with the source. The two tests that look the widget up by object name must ask for the new string, or their ASSERT_NE on the found pointer fails. Before I settle on this, I still need to search the rest of the project for the old string "TntMemo1". A style sheet, another test, or some accessibility tooling could select on it and would silently stop matching, because object-name lookups are not checked by the compiler.

The longer identifier pushes two statements in FitReport past the line-length limit: the scroll bar extent query and the construction of the wanted size. I rewrap them to the formatter's layout. The arithmetic stays exactly as it is: the same terms, the same order, the same +2 on both dimensions. The comments that call the widget "the memo" still read correctly, so I leave them.

There are few edge cases, because nothing runs differently. The object name is set once in the constructor, before FormCreate or FitReport can use the widget, so no path can find the widget under the old name. The accessible name, read-only flag, wrap mode and scroll bar policy are all unchanged.

The existing tests already pin down what matters, once they look up the new name. The dialog's title is "About FreeParlan". The report appears line for line with no carriage return left over. Across the sample reports, the dialog fits on the screen and shows the whole report without scrolling where there is room. If these pass with only the lookup string changed, the rename is purely cosmetic. A search that finds the old name nowhere confirms that no caller was left behind.